The Win32 file layer on Linux lacks several calls that ported Windows code expects. There is no 64-bit way to move the file pointer or read the file size, no way to cut or extend a file at the current position, no way to set a file's access and write times, and no GetFileAttributesEx. Symbolic links also look like ordinary files or folders, when Windows code expects them to carry the reparse-point attribute. Code such as the buffered ISO writer needs these calls to build without changes. They should act like their Windows counterparts, including the error codes.

The file layer already has SetFilePointer with a high-part pointer and GetFileSize with a high-part output. The 64-bit variants can be thin wrappers over them. SetFilePointerEx passes the high part through, and GetFileSizeEx does the same with its high DWORD. Each builds the LARGE_INTEGER from the two halves. A low part of INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE is a real value whenever the high part is nonzero, so I treat it as failure only when GetLastError is not ERROR_SUCCESS, as Windows does. That only works if the underlying calls clear the last error on success, and I still need to check that.

SetEndOfFile only makes sense for handles backed by a host file descriptor. I look the handle up as a FileObject. If that fails but the handle exists, it belongs to one of the drive providers. Those files are read-only, so the answer is ERROR_ACCESS_DENIED, and a handle that doesn't exist gets ERROR_INVALID_HANDLE. The current position comes from lseek with SEEK_CUR, and ftruncate cuts or extends the file there. EFBIG maps to ERROR_DISK_FULL, which is closer to what a Windows caller expects than a generic error, and everything else goes through ErrorFromErrno.

For SetFileTime, Linux has no creation time to set, so that argument is ignored. futimens with UTIME_OMIT fits the Windows rule that a null pointer, or a FILETIME of zero, leaves that time alone. The conversion divides the 100-nanosecond count by ten million for seconds, subtracts the 11644473600-second gap between 1601 and 1970, and turns the remainder into nanoseconds. The handle checks match SetEndOfFile.

GetFileAttributesExA accepts only GetFileExInfoStandard and non-null arguments, and returns ERROR_INVALID_PARAMETER otherwise. For host files I stat the path and reuse FillFindData with an empty name, so the attributes, times and size split stay consistent with FindFirstFileA. For paths on provider drives I fall back to GetFileAttributesA and zero the rest of the structure, since those drives report sizes only through their listings.

For symlinks, a small helper lstats the host path and returns FILE_ATTRIBUTE_REPARSE_POINT when it sees S_ISLNK. I OR it into GetFileAttributesA and GetFileAttributesExA on top of the followed stat, so a link to a folder still reads as a directory, as it does on NTFS. FindFirstFileA already stats each entry with the link followed and falls back to not following it. Afterwards I add a separate no-follow fstatat to set the bit, which also covers dangling links. I'll reflow three over-long statements in FindFirstFileA and GetVolumeInformationA while I'm there. The header needs the attribute constant, WIN32_FILE_ATTRIBUTE_DATA, the info-level enum, the new declarations, and the GetFileAttributesEx macro.

Tests should cover these cases:
- seeking and reporting sizes past 4 GiB, so the high part round-trips;
- SetEndOfFile both shrinking and growing a file, and refusing a provider-drive handle with access denied;
- SetFileTime with null and zero times leaving those times unchanged while the other one changes;
- a symlink to a file and to a folder carrying the reparse bit in GetFileAttributes, GetFileAttributesEx and FindFirstFile;
- an unsupported info level failing with invalid parameter.